The storno (cancellation) dialog, identified by the form name "TForm36", cannot be opened from the retrieval area today. No opener is registered for that name. Users need to reach it the same way as the other retrieval dialogs. It should also be able to jump to the registration filter.

RetrievalDialogs builds its dialogs once in the constructor and then publishes them through registerOpeners. Each dialog is registered by form name, such as "TForm94" for the sort order, "TForm58" for the overview, and the search dialogs under their objectName. Nothing is registered for "TForm36", so any request for that form finds no opener. The fix is to construct a StornoDialog next to the others and register it under "TForm36". It calls exec on the stored member, the same pattern m_sortOrder follows.

I give StornoDialog the same constructor shape as the earlier dialog whose construction ends with the openRegistrationFilter callback and the parent. That way it can open the registration filter through RetrievalDialogs, and it needs no reference to the filter dialog itself. The header needs an m_storno member, probably a plain pointer owned through the Qt parent like the others. StornoDialog itself and its header include also have to exist. A test should check that registerOpeners hands out a "TForm36" opener and that the callback reaches openRegistrationFilter.